The run log still talks to the operating system directly: it opens, stats, locks, renames, reads and writes its file through raw POSIX calls and headers. Other parts of the project are moving their file handling onto the shared platform layer. This file is one of the places that keeps it tied to POSIX. The run log should go through that same layer, and its behaviour should stay exactly as it is. Appending, size-based rotation to a ".1" file, handling a rotation by another process, and refusing anything that is not a regular file must all work as they do today.

Today the run log has two paths that reach the file system. ReadLines opens the file read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reads only if fstat says the file is regular, and it reads in 64 KiB chunks until read returns zero or less. AppendRunLog makes up to four attempts. Each attempt opens for append with create and mode 0644, refuses a non-regular file, and takes an exclusive flock. It then stats the name again and compares the inode and device, because another process may have rotated the file between the open and the lock. If the file would grow past `limit` and is not empty, it renames the file to ".1" and retries. Otherwise it writes through a local WriteAll loop that retries on EINTR. None of this is wrong. It is simply POSIX-only, and the mime code and the zip code are being moved off the same calls.

The fix is to express each step through platform/files.h. OpenFile with Access::kRead replaces the read open. OpenForAppending(file, 0644) replaces the append open. InfoOf and InfoAt replace fstat and stat, with FileKind::kRegular standing in for S_ISREG. LockFile with LockWait::kWait replaces flock(LOCK_EX). RenameName and CloseFile replace rename and close. The local WriteAll goes away in favour of platform::WriteAll(fd, data, size). FileInfo::SameFile replaces the hand-written inode and device comparison. I would rather not add a thin shim inside this file, or put #ifdefs here. The mime and zip code already use this vocabulary, so the run log should share it and not carry its own.

The subtle part is keeping what the raw flags gave us. The read open used O_NONBLOCK so that a FIFO under the log's name cannot block the reader. I still need to check that OpenFile for reading, and OpenForAppending, open without blocking in the same way. The mime code relies on that too, and its comment says so. I also need to check that they set close-on-exec and no controlling terminal. SameFile probably compares device and inode. I will confirm that before relying on it, since the rotation race depends on it. ReadNext has to return zero at end of file and a negative value on error, so the read loop can keep its "> 0" condition. I also want to know whether platform::WriteAll retries on EINTR as the local loop did.

The size arithmetic gets simpler. FileInfo::size is already unsigned 64-bit, so the cast on st_size goes away, and the condition stays the same: rotate when the current size plus the line length exceeds `limit`, and only when the size is above zero. That keeps the rule that a single oversized line still gets written into an empty file and does not loop through rotations. The rename result stays unchecked, as now. A failed rename falls through to the next attempt, and after four attempts the function returns false.

The raw headers fcntl.h, sys/file.h, sys/stat.h and unistd.h can be dropped from this file. I am keeping cerrno, cstdio, cstdlib and deque as they are, since other parts of the file may still use them. Nothing in run_log.h needs to change, because the function signatures stay the same.

Tests should check the following:
- Appending creates the file, and each entry ends up as one line.
- A file at the limit rotates to ".1", and the new line lands in a fresh file.
- An empty file never rotates, even when one line is bigger than the limit.
- A FIFO or directory at the path makes AppendRunLog return false without blocking, and makes ReadLines return nothing.
- If possible, replacing the file by another name between two appends sends the line to the new file.